When a highlighted landmark sits near the aircraft on the radar picture, its name is sometimes pushed out past the aircraft, far from its own mark, even though a spot right beside the mark is free. Names should stay next to their marks and only go beyond the aircraft when nothing beside the mark works.

In AddHighlight I loop over vertical shifts (0, -lift, lift) and both sides. As soon as a candidate's TextBox overlaps the aircraft box, I move its anchor past plane.right or plane.left and keep that candidate if it fits inside the square. That move happens before the other shifts or the far side have been tried. So the first shift that touches the aircraft can carry the name across it, while a lifted or opposite-side spot beside the mark would have been clear. The fix is a two-pass order: first try every beside-the-mark candidate unchanged, and only then repeat the same shifts and sides with the anchor moved beyond the aircraft. The clearOnly fallback stays as it is.

The test should check this for landmarks far enough out that a nearby spot should exist (the nm >= 30 cases where the name fits). For those, the gap from the last mark's centre to the name box must stay within about 12 × max(1, side/300) + 3, across all sides and hours.